In the dropdown for choosing an account, for example the source account of a bank transfer, long rows are cut off at the right. The balance at the end of each row is the part that gets lost. The menu also stays narrow even when the window has plenty of room. Wanted: the menu can widen toward the window's width. A row that still does not fit keeps both its start and its balance visible, and its full text is available on hover.

Right now the popup list uses Qt::ElideRight. Its width is `lebarAlami()` clamped between the bounds that `batasLebarMenu` derives from the button's width and `_t.lebarMenu`. Account rows end with "saldo Rp …", so right-eliding drops the one figure people need to see, and the upper bound ignores spare room in the window. I'm switching to Qt::ElideMiddle so the row keeps its start and the balance, with the ellipsis in between. I'm also raising the upper bound to whichever is larger: `palingLebar`, or the window's width less 8 px on each side. A narrow window then still gets the old cap, and a wide one lets long labels show whole.

Middle-eliding hides the middle of the text, so those rows need a way to be read in full. I'm adding `aturTip(lebar)` on the menu. It measures each item's text with the same font used in `lebarAlami`, kit::t(12, 700). It compares that against the width left after the 16 px padding and 2 px frame, and sets the tooltip to the full text only when the row would be cut. Otherwise it clears the tooltip, so short rows show no pointless tip. It has to run after the final width is known and before the menu is shown.

The screen test for the transfer form should open `pilihDariAkun` and check every row. Each row should contain "saldo Rp ", and its elided text, computed with the list's own elide mode and item rect, should still end with the full balance.